The star-image window accepts any pupil side N up to the global pupil limit, even for a design pupil whose renderer can only draw up to a smaller side. Choosing a larger N there should be refused before anything is computed, with a message that names the largest side that pupil can be drawn at.

Today ShowRenderedPupil takes only the renderer and the aperture diameter. The request check in CheckStarImageRequest bounds N only by psf::kMaximumPupilSide and N×Q by the padded limit. A design rendered through StarPupilOfDesign is probably capped at pupils::kMaxRenderSidePixels, so an N above that cap passes the check and is handed to a renderer that cannot honour it. I will give ShowRenderedPupil a largestSide argument that defaults to kMaximumPupilSide, so other callers keep their behaviour. The window stores it and copies it into StarImageRequest. The check then refuses N above it when there is no fixed pupil, and the message names the limit and the current N. ShowBitmapPupil must reset the stored limit to kMaximumPupilSide, or a bitmap would inherit a design's cap.

The test renders with a limit of 100. At N = 64 it must compute, with a pupil side of 64. At N = 101 it must not compute, and the status must contain " 100 ".